When an observation is built for the agent seated opposite, the board is turned a half turn by applying the quarter-turn position table twice. That does per-cell table work twice on every call, for a case that is only a fixed relabelling of positions. The half turn should be as cheap as possible and give exactly the same cells as two quarter turns, so observations stay unchanged for every frame, from sparse to nearly full boards.

Today `turned` handles two quarters as `cells.permute(ROTATE_CW).permute(ROTATE_CW)`. Each `permute` call walks the set through a table, so the opposite seat's frame costs two full table passes per bitboard. A half turn maps (r, c) to (19 - r, 19 - c), and the positions of those two cells always sum to 418. So the half turn is p to 418 - p, the board span read backwards, with no table needed.

I want to do this on whole words rather than per position. I reverse the bits of each 64-bit chunk with the usual swap ladder (single bits, then pairs, nibbles, bytes, halfwords, halves) and put the chunks in the opposite order. That sends p to CAPACITY - 1 - p, which is 511 - p given the 512 bound on positions. A downward shift by CAPACITY - 1 - 418 then lands it on 418 - p. A third ROTATE_CW-style table would be simpler to write, but it still does work per position, which is the cost I want to drop. I keep the function constexpr next to `reversed`. I need to check that `shifted_down` takes a shift that large, since the fixed-shift helpers only cover 1 to 63.

The catch is that only real cells map correctly. A gap position, or anything at 420 or above, would land on some unrelated position or be shifted away. I state that in the comment instead of masking, because callers only pass cell sets. Then `turned` case 2 calls the new function. Tests should compare it with two `permute(ROTATE_CW)` calls on the empty set, on corners such as (0,0) to (19,19), on BOARD_MASK, and on random sparse and near-full sets. An observe test should also check every observer frame against repeated ROTATE_CCW.